The numeric failures carry Spanish sentences meant for the user, such as "El texto no es un número válido." and "Un valor del cálculo es demasiado grande." The library should not word what the user reads. The window says it in its own words. A failure should carry only its cause, the same one for conversion and arithmetic failures, so that callers and tests can check that cause. In the reading code, several helpers share the name "blanco" but mean different sets of characters. Their names should say exactly what each one trims or drops.

Today the reading code turns text into a double in two ways. texto_a_numero trims spaces and tabs from both ends with es_blanco. valor_de_texto and es_numero_completo run the text through sin_blancos, which drops spaces, tabs and line feeds wherever they stand. When a text cannot be read, no_es_numero throws fallo_de_conversion with a full Spanish sentence. a_double throws fallo_aritmetico with fallo_aritmetico::causa::desbordamiento when the adjusted exponent passes 310, or when from_chars reports out of range on a positive exponent. Out-of-range results with a non-positive adjusted exponent quietly become zero.

The failure types are being reshaped. The cause moves out to a shared Causa enum, which now also names no_es_numero. what() becomes a bare cause token meant for a log or a debugger, and the user-facing text belongs to the window. So this file has to follow: every throw names Causa::desbordamiento directly, and fallo_de_conversion is thrown with no message. I assume its constructor fills in Causa::no_es_numero itself, and I should confirm that in the failures header. I could keep passing a string here, but then the sentence would still live in the library and compete with the window's wording, which is exactly what we want to remove.

The renames deal with a real trap. "blanco" means spaces and tabs in es_blanco, spaces, tabs and line feeds in sin_blancos, and only spaces in the resonance code's own es_blanco, which the caller side is renaming separately. I am naming each helper for exactly what it handles: es_espacio_o_tabulador and sin_espacios_tabuladores_ni_saltos. Each gets a short comment saying which public function relies on it. The behaviour stays the same. The two sets are still deliberately different, so texto_a_numero keeps rejecting an interior line feed, while valor_de_texto keeps ignoring it.

Other callers need a look. Anything that catches fallo_de_conversion and shows what() would now show "no_es_numero" to the user. The window code has to map the cause to its own text. Tests should pin several things: converting an unreadable text throws fallo_de_conversion whose causa() is no_es_numero; a text like "1E400" throws fallo_aritmetico with desbordamiento; "1E-400" reads as zero, keeping its sign; and a leading or trailing tab is trimmed by texto_a_numero, while an embedded line feed is not.